The tile-cache opener is declared as opentilecache, all lowercase. The functions around it, and others across the project, use camelCase, so the name is hard to read and stands out. It should follow the same camelCase convention, and the comments that name it should match.

This header declares opentilecache. It makes the run's tile cache ready before a download starts. If the cache cannot be created, it returns the cacheFailed report. The long comment on the download run also names it. Other identifiers already use camelCase, such as downloadCommand, selectKml and blockPositions. The all-lowercase name is an older style, and I'm cleaning it up along with the nearby helpers, for example removeleftovers, cancelcleanup, stripblocks and paintblock. I'm renaming it to openTileCache instead of adding an alias. An alias would keep both spellings alive, and nothing outside the project should depend on this name.

A rename only holds together if the declaration, the definition and every caller change at once. The caller I know of is downloadCommand. I still need to search the project for any other mention, including tests and comments, so the old spelling doesn't survive anywhere. Behaviour must not change. The existing tests for a cache that cannot be created should pass unchanged once they call the new name.